The folder-rename page will rename any folder the user lists, including the program's own folder or anything inside its working folder. Renaming those can break the program mid-run. The run should refuse such folders. If one is met during the run, for example one swapped in after the list was checked, the run should stop there, leave it unrenamed and warn the user.

Today Vol06Inputs carries only the rename choices and the include list, and Vol06RenameFolders returns nothing. Each folder becomes an item of the pooled run, RenameOne renames whatever it finds, and there is no way to report a folder that should have been left alone. I plan to add ProgramFolder and WorkingDir to the inputs, filled from the settings when the page reads its inputs. The frame can then refuse a list that names an own folder before the run begins. I will also have Vol06RenameFolders return the folder it stopped at, or "" when there is none, so the page can show the warning box.

The check inside the run is needed because the list is judged before the run, but a folder can be swapped in afterwards. Inside the run, each worker keeps a lazily made RunFolderRefusal and judges the entry on the folder that holds it. When it matches, the item records the index and stops the context. Apply records the path and stops the pool, so the work renamed before that point still reaches the undo records and counters. With one worker, nothing after the refused folder may be renamed. With several workers, a later item may already have gone through, so a test should allow either count. The test should also check that the folder keeps its name and that the right path is returned for the program folder itself.